When the window is in its save view, refreshing the cartridge pane still reads and lists the cartridge's cheats. Instead it should connect and then show the cartridge's save, without reading the cheat image. Today the pane shows the wrong content for that view.

Today refresh_cartridge_pane calls ensure_connected. If that succeeds, it goes straight into the cheat read under a progress frame titled kReadingCheatsTitle. CartridgeEnvironment has no way to learn which view the window is in, so the services always fill the pane with cheats. I plan to add an optional callback to CartridgeEnvironment alongside redrawMemoryBar, repaint and requestQuit. The refresh asks it once, after the connect step. A true answer ends the refresh with success, and an unset callback or a false answer keeps the cheat path. Putting the check after connecting means the cable is still locked and checked first. It also keeps the save display in the window's code rather than in the services.

Aggregate initialisers of the environment need one more empty slot, so the test bench's environment() needs updating, and probably other construction sites too. While I am in the header, I will also make the cable_removed comment say that it runs on the user-interface thread. A test should pin several things: the callback is asked exactly once, the refresh returns true, only CMD_LOCK_UI and CMD_UI_STATUS reach the cartridge, and cartridge_copy stays unset.